Converting many files freezes the main window until the whole run ends. Nothing moves, nothing shows how far it has got, and the only way to stop is to kill the program. Closing the window in the middle is not handled sensibly either. When files fail, the message box does not say which files or give a count, so the user cannot tell what went wrong. The status window can also open on top of the main window. Users need a window that keeps responding during a run, with progress shown. Cancel should stop cleanly after the current file. Closing during a run should ask first. Each run should end with a clear summary and the list of failed files.

Today `Convert` browses if needed, checks the input and output folders, and then converts on the calling thread. It returns true when every queued file converted. The whole run therefore blocks the event loop. No repaint, no button and no close request is handled until it finishes. That is the cause of the freeze, and it is also why progress and cancelling are impossible now: nothing gets a chance to run between files.

I want the conversion on a thread of its own, with `Convert` still waiting for the end inside a local event loop. That keeps its boolean contract for every existing caller and test. Changing `Convert` to start a run and return at once would be the more obvious asynchronous design. It would force every caller, and the command-line and DDE paths, to deal with completion through callbacks, and existing tests that check the result right after `Convert` would all need rewriting. With the nested wait, `MainWindow` only needs to move lines, progress and clipboard text across from the run, and lock the request controls while it runs.

That wait creates edge cases I must cover. A second `Convert` while one is running has to be refused and return false at once, not started alongside. Cancel must take effect only between files, so every output is either whole or absent. Closing during a run needs a question: a yes cancels the run and closes the window once it has ended, and a no lets it carry on. Files dropped during a run are converted after it. The failure message box has to appear even when the status window is switched off, and it must name the files.

In the tests, the nested loop lets a `QTimer::singleShot(0, …)` fire while `Convert` is still running. That lambda proves the window answers. Inside it I check that `Converting()` is true, the progress bar is visible and Convert is disabled, and I check that a nested `Convert()` returns false. After the run, the progress bar is hidden, and the last status line and the status bar both read "200 converted, 0 failed". For cancelling, a 1 ms timer calls `CancelConversion` once the progress value reaches 1. The summary must match "N converted, 0 failed, M not converted (cancelled)", with N+M equal to the page count. The number of .txt outputs must equal N, and each one must have the full size of a finished output.

The close test is data-driven on the answer. It checks that exactly one question was asked, that `Convert` returns the inverse of the answer, and, with `QTRY_COMPARE`, whether the window is still visible. The failure test covers a missing file, an unreadable file, an unreadable folder under SubFolders, and an output name that replaces its input. It checks the status line prefix, the summary ("0 converted, 1 failed" in the same-name case, "1 converted, 1 failed" otherwise), and the "Convert Error" notice text "Conversion failed", then the summary, then the bad path. Permission cases skip under root, and I restore the folder's permissions so cleanup works. A last test checks that the status window's frame does not overlap the main window's frame.

I need two helpers: `ManyPages` to build a run long enough to span several batches, and `LastStatusLine`. The test file also needs includes for QProgressBar, QRegularExpression, QStatusBar and QTimer. I should confirm that the fixture's prompts record questions and honour `answerYes` the way these tests assume. Alongside, the status window must accept lines in batches and end up identical to lines appended one at a time, including when a batch goes past its limit.